The glyph check accepts glyph records that no real font would hold. A glyf table that has been overwritten with zeros or noise, or one read through offsets it was not written with, still passes. It passes because only a lower bound is checked. A simple glyph only needs enough bytes for its coordinates. A header with zero contours passes no matter what follows it. The bounding box is never examined. Such glyphs should be reported as damaged, so that callers can fall back instead of embedding or drawing garbage. Properly padded glyphs must still be accepted.

At present CheckGlyphData sends a contour count of -1 to CheckComposite, refuses other negative counts, and returns kSimple for zero contours without looking any further. CheckSimple ends by asking only whether `at + coordinates <= length`. A record therefore passes whenever it is long enough. A stretch of zeros reads as a header with zero contours and is accepted. A simple glyph followed by arbitrary trailing bytes is also accepted. Neither path reads the box in bytes 2 through 9.

My plan is to give each shape an upper bound as well. Real records are padded to alignment, so I allow at most kMaxPadding, which is 3 bytes, beyond what the record describes. I considered rejecting only all-zero records, but that would miss noise and misread offsets. The padding bound covers all three cases with one rule. In CheckSimple I advance `at` by the coordinate bytes and require both `at <= length` and `length - at <= kMaxPadding`.

A header with zero contours needs its own helper. If the record is shorter than the header plus two bytes, there is no instruction length to read, and I keep accepting it as before. Otherwise the described size is the header, plus 2, plus the U16 instruction length, and the same padding rule applies. This means 15 zero bytes pass: the instruction length is zero, so the description is 12 bytes and 3 bytes remain. With 24 zero bytes, 12 remain and the record fails.

For the box, I add S16 and refuse any record where xMin > xMax or yMin > yMax. That check applies to composites before CheckComposite and to simple glyphs with contours. I leave it off the zero-contour case, because an empty glyph's box is not meaningful. CheckComposite keeps its present length logic; I am not adding a padding bound there.

The tests should pin down the following cases. A zero-contour header with 3 bytes of padding is simple. Twenty-four zeros are damaged. A simple glyph grown by 3 bytes stays simple, and the same glyph grown by 4 becomes damaged. Setting xMin to 0x7FFF makes a simple glyph damaged, and setting yMin to 0x7FFF makes a composite damaged. Callers that cache readability probably need no change, though GlyphReadable will now mark more glyphs as damaged.